The comment on the engine cache sizing in EditorWebPage::sizeEngineCache reads like a story of a past bug, told in the past tense. A reader wants it to say what the cache does now, and why it has this size.

sizeEngineCache calls QWebSettings::setObjectCacheCapacities(0, 8 * kMiB, 160 * kMiB). The comment above it is told in the past tense: the cache "threw" decoded photos away, every paint "decoded" every photo anew, and clicks "waited seconds". That is history, and a reader can't tell from it what holds now. I'll rewrite it in the present tense. It should first say that the engine decodes a picture when it paints it and keeps the decoded pictures in this cache. Then it should say what the engine's default size would lead to: the cache throws them away whenever a load ends, so while a page's photos come in, every paint would decode every photo in the window anew.

I'll drop the claim about click delays, since it is a past observation and not a property of the code. The sizing figures stay as they are: a 1024 x 768 copy decodes to 3 MB, twenty of them make 60 MB, and two camera photos at 4000 x 3000 take 48 MB each. They justify the 160 MiB, and neither the numbers nor the call change. Behaviour doesn't change at all, so there is nothing new to test beyond the build still passing. The mouse-event comment in the EditorWebPage header is being moved to the present tense alongside this. Other past-tense comments in the project probably deserve a look too.